Reading an item from the keychain today means declaring an empty item first, handing it to `copyMatching` as an out-parameter, and then checking an integer status. Nothing ties the two together. A caller can read the item's fields after a failed lookup and quietly get empty data instead of an error. Every caller and test repeats the same boilerplate. Reads should return the status and, only when the lookup succeeds, the item itself, so the absence of an item is explicit. Every keychain backend, wrapper, caller and test should move to that shape.

Right now `Keychain::copyMatching(service, account, KeychainItem& found)` returns an int status and fills `found` as a side effect. The Secret Service tests declare an empty `KeychainItem found` up front and reuse it across several reads in one test. The locked-keyring test can only assert `found.data.empty()` to show that nothing came back. That assertion cannot tell "left untouched" apart from "filled with an empty value", so the outcome is ambiguous. The pairing code uses a `read` helper that moves `item.data` into a `WipedBytes` whatever the status was, and `IsolatedKeychain` renames `found.service` only on success.

The root cause is that the item and its status travel separately. I want one return value that carries an int status and an optional item. Then "no item" is `nullopt` rather than a default-constructed struct. I could have kept the out-parameter and simply documented that it stays untouched on failure. That leaves the same trap for every caller, though, and a wrapper like the failing test double would still need to forward a reference. A small result type, `KeychainResult<KeychainItem>`, holding `status` and `std::optional` `value`, is lighter. Because status stays an int, add, update and remove keep their signatures and only reads change.

Edge cases come next. A status of success should always come with a value, but callers should still guard against an empty one instead of dereferencing blindly. The tests assert `ASSERT_TRUE(found.value)` before using `->`. The helpers fall back to `value_or(KeychainItem())` or an empty string, so a broken backend turns into a test failure rather than a crash. In `IsolatedKeychain`, the service rename now keys off `read.value` being present instead of the status. Those two should agree, and checking the optional is the direct guard for touching the item. On failure paths such as the test double's forced failure, the result is `{status_, std::nullopt}`.

The pairing code's `read` becomes a function that returns a small struct holding the status and a `WipedBytes`. It moves the bytes only when a value exists, so wiping still happens on destruction. `load` and `checkStorageAccess` then read `.status` and `.value.bytes` from separate results for the first read, the second read and the search. Before, those three reads shared one buffer, which goes away. The failure messages still carry the same statuses.

Beyond the interface itself, the Secret Service implementation, the memory keychain, the isolated wrapper and the failing test double all need the new override. The test helpers that return stored items or text need updating too. So do the test asserting `notAvailable` without a Secret Service, and the isolated-mode test that checks `itemNotFound`. Any other backend, such as a platform one, probably needs a look as well.

The tests should pin down the full cycle. After add, the read returns success and a value whose service, account, data and attributes match what was stored. After update, the data changes and the attributes stay. After remove, the read reports itemNotFound. The test that keeps services apart should read each service's item as its own result. The multithreaded test should check for a value before comparing data. The locked-keyring test should now assert userCanceled with no value at all, which is the exact property the old empty-data check could only approximate.